The online dictionary form exposes its last lookup query as a public field that anyone, tests included, can read or overwrite directly. Access to it should go through the form's interface, so the form controls its own state. Tests should keep checking that lookups happen only while auto-lookup is ticked.

Right now DictionaryOnline keeps LastQuery as a bare public QString. The surname window test clears it with LastQuery.clear() and compares it directly after each ClickRow. I want the field to become private state behind accessors, in line with how SetAutoLookUp is already exposed. That means a getter LastQuery() and a setter SetLastQuery(). A read-only getter would not be enough, because the test has to reset the value before clicking, and clearing it through the setter with an empty QString keeps the test's intent.

Every other place that touches the public field has to change with it. That probably includes the form's own lookup path and any other tests or callers, which still need a look. The test's behaviour does not change. With auto-lookup off, clicking 欧阳 leaves the query empty. With it on, the query equals 欧阳. Only the way the test reaches the value differs.